Four twelve-tone row commands are joining the command table: a matrix, row forms, combinatoriality and segments. When a row entry is refused, these commands add a second line under their refusal message that says what is wrong with the row. The edge-character test in the refusal suite still expects each refusal to equal the table's message exactly, so it fails for these commands. The test needs to accept the added reason while still checking every other command strictly.

The test NoEntryMadeOfEdgeCharactersBreaksACommand runs every row of the command table on entries built from edge characters. On a refusal it checks the caption against refusalCaption and the text against refusalMessage with exact equality. The new row commands (TwelveToneMatrix, RowForms, RowCombinatoriality, RowSegments) report their fault, such as a bad character or a repeated pitch class, as a separate line below the refusal message. So exact equality no longer holds for them, even though the refusal itself is correct.

I'll add a small helper, isRowCommand, in an anonymous namespace. For row commands whose text differs from the message, I'll require the text to begin with the message followed by a newline. If the text is exactly the message, the strict check still applies. I keep the relaxation limited to those four ids so the other commands stay pinned. I'm not checking the reason's wording here, because it depends on the entry. The newline in the prefix check makes sure a message that is merely extended on the same line does not pass.